Both demo-data generators build the warehouse document tables (material receipts, material issues and finished-product receipts) with their own copy of the same setup: table names, header columns that differ by document kind, the item column on lines, and the link that makes lines wait for their headers to be written. Each also has its own private enum for the document kind. The two copies can drift apart whenever the document schema changes. I want that setup to live in one place that both generators use, and the generated data must stay the same.

Right now writeDocuments in this generator takes a header table name, a line table name, a number prefix, a count and a private Kind value. It builds the header column list from "Id,Code,BizDate,SignId,Billman,BillTime,Checkman,CheckTime,Notes". It appends TypeId for receipts and TouchanId for issues. The line item column is TouchanId for product receipts and MaterialId otherwise. It then creates two TBulkInserter objects and calls lines.SetParent(&headers), so that flushing lines first flushes headers. The other generator has an almost identical block with its own DocKind enum. The only real differences between the two are how the documents are chosen and dated. The table and column wiring is the same.

The need is plain duplication. Each caller repeats which tables belong to a kind, which extra header column that kind has, and which item column its lines use. The callers also pass table names next to a kind, so nothing stops a mismatched pair, such as "materialsout" passed with Kind::Receipt. I will move this into a shared header, schema/docinserters.h. It holds a public TDocKind and a small holder that takes the database and a kind, and exposes Headers and Lines as TBulkInserter members with the parent link already set. The table names then come from the kind alone, and writeDocuments shrinks to prefix, count and kind. I keep the row-building logic in each generator, because that is where they really differ. I also keep taking references to the two inserters, so the body below barely changes.

I considered a free function that returns the column lists, but then each caller would still build two inserters and remember SetParent. Linking the lines to the headers is the easy part to forget, and it matters for referential order. Owning both inserters in one object puts that link in one place. Member order matters here too: Headers has to be constructed before Lines takes its address.

The main edge case is column order. The row builder still appends values positionally: rnd_.Between(1, 4) for receipts and rnd_.Between(1, orderCount_) for issues, after the nine shared values, with nothing extra for product receipts. The shared column lists must keep exactly the order and contents that were removed. Otherwise TypeId and TouchanId values land in the wrong columns with no error. Line rows stay {dlId, MastId, item, Qty, Price, Fund, dlNote}, so that list must also match. The header rows carry a null QVariant for Checkman and CheckTime when a document is not approved, and that still has to bind as NULL. The prefixes are unchanged: "MI" for receipts and product receipts, "MT" for issues.

Beyond this file, the other generator drops DocKind and its own wiring in the same way, and every comparison against the old enum becomes TDocKind. Both files need the new include. I should also check that flushing still happens where it did before. The holder's inserters are probably flushed on destruction or explicitly, and the old code relied on TBulkInserter's own behavior at scope end, so that needs a look. The nearby SQLite value-binding code is being consolidated into a shared helper with checked return codes at the same time. I should confirm the document rows still bind the same way through that path.

A test should generate a small database with each generator and check a few things. Each kind's header and line rows land in the matching tables. materialsin rows have TypeId set, materialsout rows have TouchanId set, and productsindl lines reference TouchanId. Every line's MastId matches an existing header. The recomputed stock and completion totals come out the same as they did before the refactor for a fixed seed.